The info command reads its own observing place and instant (--place, or --lat with --lon, plus --tz, --dst, --height and --ut) with logic that lives only inside it. Other commands that draw or describe the sky need the same options and should behave the same way. The chart's local clock should also follow the universal time, the zone and daylight saving, so that values that depend on local time come out right.

Today runInfo first refuses a place given both ways and a lone --lat or --lon. It then fills an ObservingPlaceSettings: fixedPlace from --place, and a free latitude in -90..90 and longitude in -180..360. It resolves that against catalogues.places through ObservingPlace and copies the latitude and longitude into chart.site. The zone comes from --tz, defaulting to the place's own zone and kept to -12..14. Height is kept to -100..15000 and also goes into the frames' conditions. The UT comes from parseUt and --dst is 0 or 1. After that it calls UpdateTime. It never sets chart.clock.Local, so the local instant probably stays at whatever it was before, unless UpdateTime derives it, which still needs a look.

I will move this into ChartOptions, next to configureChart, as placeChart(a, places, chart). There I also set clock.Local to Universal plus (timeZone + DaylightSaving) / 24 days before UpdateTime. I also add a kPlaceOptions list so commands can declare these options. The header only needs a forward declaration of catalog::PlaceList, and the .cpp includes catalog/Places.h. One consequence is that the usage checks now run after the catalogues load, not before, but the messages stay the same. Tests should cover both refusals, the default London place, a free --lat/--lon, and a local time that reflects --tz and --dst.